The desktop program gives no way to see what is happening while a game launches. I can't tell which frame of the main timeline is on screen at each present. I want each presented picture noted along with the main timeline's current frame, including the very first one, so I can diagnose slow or stuck starts.

Right now `RunLoop::run` presents the stage once before entering its loop. Then on each pass it waits as the pacer says, lets `catchUp` advance the player, and presents again. Nothing records that a present happened or which frame the main timeline was on. The natural spot to observe this is right after each `window_.present` call in `run`. Both call sites need it, the initial one and the one in the loop, or the first picture of the launch is missed. I'll keep a tracer as a member of the run loop, declared in its header, so it lives as long as the loop. I'll feed it `player_.root()->currentFrame()`, which needs the MovieClip header in this file.

I'll keep the tracer passive: it only receives the frame number, so the pacing and the wake logic stay untouched. One edge case is `root()`. It is only set in `Player::start`, so I still need to check that every caller starts the player before `run`; otherwise this dereferences null. A test should pin down that the tracer sees one report per present, starting with the pre-loop present, and that the reported frame is the main timeline's current frame at that moment.